A frame can only be drawn by projecting each cell's triangles straight into the picture through the rasterizer, so one thread does all the work. Several threads should be able to share a frame: cells get projected in one place, and the drawing of their triangles happens later on other threads. The picture has to come out the same as when drawn alone.

Today Projector::DrawTriangle and DrawProjected take a TriangleRaster& and hand it each RasterVertex triple. CellPainter holds a TriangleRaster& that it can never change. RasterVertex is declared in the TriangleRaster header. So the projection path is bound to one concrete rasterizer, and a painter cannot divert its triangles into a list for other threads to draw. I will pull RasterVertex into a small header of its own, next to an abstract TriangleTarget that has a virtual Draw(RasterVertex (&)[3], double fog). TriangleRaster becomes a final subclass that overrides Draw. Its behaviour stays as it is: it clips, writes only its band's rows, and the last triangle drawn wins.

Projector then depends only on the interface, not the rasterizer. CellPainter stores a pointer, so a crew can repoint it with SetTarget between batches. The interface comment has to say that Draw may reorder the vertices, because the rasterizer sorts them in place and a recording target must not rely on their order. The virtual call costs a little per triangle, which is probably acceptable. A test should check that a crew drawing many batches, with or without abstaining members, gives a picture identical to a single-threaded draw.